The storage bench's open measurement no longer describes how a simulation file is opened. It still assumes the file is read whole into memory and then checked again in a child, and it guesses the child's share from that. It times only one kind of open, though the window and a batch run open differently. Its wall-clock figures swell when the machine is busy. Each run also rebuilds and saves the largest universe, which makes repeated timing or profiling of the open alone slow. I want honest open timings for both kinds of open, the child's own processor time, the bare cost of starting a child, and a `--keep` option that reuses the saved file.

Today `OpenLargest` builds the 220 universe, saves it and times the save. It then calls `SimulationFile::Load` five times and keeps the best. Next it allocates a vector the size of the file and runs `Isolated::Run` with a do-nothing child five times, passing that size. It prints one line that reports the child's share of the open as "about" the empty child's time plus half the difference. That arithmetic rests on the old loader, which read the file twice, once in a child, while the parent held the whole image. The loader is changing. `Load` gains a `steppable` argument. The child now reads the file from its path itself, and its state comes back through `Handover`, so there is no image in the parent to mirror. The old estimate would be describing a design that no longer exists.

What I want measured is two opens. One is as the window does it, with no step memory because the state is copied into the engine's universe. The other is as a batch run does it, stepping the universe it opened. So I loop over `steppable` false and true and report the best of five wall-clock times for each. Wall-clock time alone is noisy under other load. Since the expensive work now happens in the forked child, I also want the processor time that child used. `getrusage(RUSAGE_CHILDREN)` gives accumulated user and system time of terminated, waited-for children. Taking it before and after each `Load` and keeping the smallest difference isolates the child's share without guessing. This works only as long as `Isolated::Run` reaps its child before `Load` returns, which it probably does but I should confirm.

The empty-child measurement stays, because the fork cost is still part of every open. It now passes 0 as the size, since the parent no longer holds the file's bytes. It gets its own line, separate from the open figures, rather than being folded into a derived estimate.

For repeated runs I add `--keep`, parsed alongside `--rounds` and `--only`. With it, the file at `folder/bench-largest.astrivo` is left in place after the bench. The next run skips building and saving when the file exists. If it is missing, or if `exists` fails into its `error_code`, the bench builds and saves as before. The file-size and save line is printed only when a save actually happened. A kept run therefore prints open figures alone, which is what a profiler session wants. Without `--keep` the behaviour is as now: the bench builds, saves, measures and removes the file. The built universe now lives only inside that block, so it is released before the opens are timed.

One edge case is a kept file left by an older format or a damaged save. `Load`'s result is not inspected in the loop, so a failing open would just time the failure. That is acceptable for a bench, but worth knowing when numbers look suspiciously small. The `rusage` struct is value-initialised and the timeval conversion is done in doubles. The `sys/resource.h` include is needed for this.

There is no test for the bench itself. The checks belong in the storage tests that change alongside it: the handover refusing damaged or cut-short state, and a file left by a killed recording still opening. For the bench, I will run it with and without `--keep` and check that the second kept run prints no save line. I will also check that the file is gone after an ordinary run and that both open lines appear.